The round-trip test for stored values writes a binary "content" blob that happens to be valid UTF-8, so it cannot tell whether binary columns are kept as raw bytes or quietly passed through text. A card's body is an archive, not text. The test should use bytes that are not valid UTF-8 and require them to come back unchanged after save and reopen.

Right now everyKindOfValueSurvivesSaveAndReopen stores QByteArray("\x00\x01bytes", 7) in the "content" attribute, saves, reopens, and compares. Those bytes are a NUL, a 0x1b (the escape `\x01b` swallows the 'b'), the ASCII "ytes" and the string's terminating NUL, which is all valid UTF-8. If the store or the read path ever turned the blob into a string and back, this value would still come through intact and the test would still pass. The real payload is an archive, and an archive almost always holds byte sequences that are not UTF-8, for example 0xff and 0xfe. A lossy conversion would replace or drop those, so the current data cannot catch that failure.

I'm putting 0xff and 0xfe next to the leading NUL and 0x01 and keeping the ASCII tail. I pass the length, 10, to the constructor explicitly, because the embedded NUL would otherwise cut the array short. I'm binding the value to a local `bytes` so the write and the expected read use the same object and can't drift apart. I'm also adding a short comment saying why the bytes are chosen this way. What the test has to pin down is a byte-for-byte match after reopening. If the storage layer does go through text today, this test will expose it, and that code needs a look.